Several checks compare raw numbers instead of named meanings. In unit-placement queries, diplomatic relation 0 stands for "allied" and unit type 1 stands for "division". These bare literals are hard to read and easy to get wrong. Use the project's named constants so the alliance and division tests read the same everywhere.

In this file, placeCountries collects the owner plus every entered country whose getCDdiplo relation from the owner equals 0, which means allied. getTDlistGroundAtBase filters stationed troops whose getUDtype is 1, which means a division, and which are not overrun. The same literals appear elsewhere. The detection code and the movement-map code test getCDdiplo against 0 for friendliness, and the name-serial search compares getUDtype to 1. Those places are being moved to kRelationAlliance and kDivisionKind, so this file should follow and stay consistent. I'm reusing the shared constants rather than defining local ones, because a file-local alias like the old kMajors or kSubmergedKind is exactly the kind of duplication being cleared out.

Behaviour must not change. The constants have to hold the same values as today's literals, 0 and 1, and I'll confirm that in their header. The comparisons stay equal to and not-equal exactly as they are, and the owner-first and overrun conditions stay untouched. A regression test should check two things. First, that allied countries, and only allied ones, appear in placeCountries. Second, that only non-overrun division troops are listed by getTDlistGroundAtBase.